In the InitFailures test, every failing RjdlInit case re-runs all four data operations on the not-ready state, which repeats what the data-operation tests should own. Its null-state check is also arbitrary: each case picks one operation from its mode value. The test should check only the resulting readiness per case, and check once, plainly, that every operation rejects a null state.

Right now each InitFailures case confirms that readiness becomes RJDL_NOT_READY_STATE. It then loops over BlockEncrypt, BlockDecrypt, PadEncrypt and PadDecrypt on that state, passing 256 for the block ops and 32 for the pad ops, and expects RJDL_NOT_READY. Last, it calls one operation with a null state, chosen by static_cast<Op>(c.mode % 4). The per-case loop mixes init behaviour with data-op behaviour. What a not-ready state answers probably belongs in DataOperations, though I still need to check that it covers all four ops there. The null-state call is worse. Which op gets exercised depends on the mode values in the case table, so some ops may never be tried with a null state, and the test never says so.

I will keep only the readiness expectation inside the loop and add a short comment pointing at DataOperations. After the loop, I will run all four ops once with a null state, in[32], out[48] and a length of 128, each expecting RJDL_NOT_READY. Using 128 even for the pad ops, whose input buffer is smaller, relies on a null state being rejected before any buffer is read, as the old null-state call already did. The RjdlInit(nullptr, …) check and the zero-IV part that follow stay as they are.